The result-display tests have grown repetitive and longer than they need to be. The clipboard test strips carriage returns from the expected text with a hand-written erase loop. The test for refused result files repeats the same write, pick, load and process-events sequence once per bad file. A maintainer wants both tests tightened so each one reads as what it checks, without changing what it covers. The clipboard text must still equal the composed text with CR LF turned into LF. Each refused load must still leave the right number of result rows and show the same two messages.

Today the clipboard test in ResultDisplayTest copies `expected` into a local string. It then walks it with `find("\r\n")`, erasing the CR at each hit, before comparing with `ui::ClipboardText()`. That is a loop whose only job is "replace CR LF with LF". Qt's QString already does that in one call. Converting through `QString::fromStdString(...).replace("\r\n", "\n").toStdString()` states the intent directly. Since the expected text holds Japanese headers, the round trip through QString relies on UTF-8 in and out. That is what fromStdString and toStdString use, so the bytes should match.

The refused-file test has two near-identical blocks. The first writes eight 0x01 bytes as "foreign.eql", loads it, and expects the result list to still hold 1 item, because the magic check refuses it before results are touched. The second writes the first 40 bytes of "sets.eql" as "short.eql", loads it, and, after the shared messages check, expects 0 items, because past magic and version the old sets are already gone. I fold these into a small table of pairs holding the file bytes and the expected count, and loop over it with a structured binding. Both cases can reuse one file name, "bad.eql", since each is written before it is chosen.

The zero-count check now happens inside the loop, right after the second load. The separate `m_listResult` count check after the messages comparison goes away. The messages vector comparison stays as is and still expects both texts in order. So does the rest of the test: the set-equip count, the "検索結果 0件" label and the disabled clip button. The comment about rows going with the sets moves above the table, merged with the note about refusal by magic.

A table instead of a helper lambda keeps each case's bytes and expected count side by side. One thing I lose is the per-case failure message "refused before the results were touched". The loop's EXPECT should probably carry which case failed. The listed count distinguishes them well enough, though, and the comment explains both.